The catalog is about to require every customer in wa_user to have a price class (type0 pointing at a row in bx_type). Today the test that checks how a new customer's start values are set inserts customers without one. That includes the role's own inserts, the inserts made after a grant given by mistake, the bulk generate_series insert, and the owner's seeded row. Once the rule is in force those inserts will be refused for the wrong reason, and the test will stop checking what it means to check. The test needs to keep checking the start values with customers that are valid.

In newCustomerStartsAsTheCatalogSays the test first tries statements the role may not run and expects SQLSTATE 42501. Then it inserts customers and checks the result of start(), which prints start/last/[date]/money/changes. The cases are N001 with a plain stnum, N002 after the mistaken grant on lastnum, lastdate, umoneys and changenum, N3 and N4 from a set-returning insert, and O001 inserted by the owner. None of these inserts names type0. Once the catalog makes the price class required, every one of them fails, whatever values the trigger sets. So the test would report a failure that has nothing to do with start values.

The fix is to give every customer a price class. Before the first successful insert, the owner inserts one bx_type row ('居民', 2.50). Each insert then adds type0, set to (select min(tid) from bx_type). I use a subquery instead of a literal id because the test should not depend on which tid a fresh sequence hands out. It also works the same way inside the INSERT … SELECT over generate_series. I put the class row after the refused statements on purpose. Those statements must still be refused because of their column privileges, not because a class is missing, and a comment should say so.

I considered going through the legacy-row helper (execLegacy) that other tests use for rows an older catalog kept. That would be wrong here: these rows stand for new customers and should pass the current constraint. The mistaken-grant case matters most. N002 still has to come out as 500/500/[]/0.00/0 even with lastnum, lastdate, umoneys and changenum supplied. The owner's O001 has to keep its history, 500/620/[2012-02-25]/0.00/0. Adding type0 must not change either result, and QNW_VERIFY_LEDGER must still pass.

The same need reaches other tests. The privilege case table's wa_user insert and update setups need a class row first. The customer-add tests for two workstations and for privileges insert customers too. Tests that seed trimmed names, out-of-range late-fee settings or a NaN charge go through the legacy path instead. I should look over the rest of the suite for wa_user inserts that still leave out type0.